The kiosk test sources do not match the project's automatic formatting style. Running the formatter over them rewrites include order, long test-data rows and wrapped expressions, so any formatting check fails and unrelated edits pick up formatting noise. I want these test files, including the system-kiosk store tests, to already be in the formatter's output shape, so later changes stay small and reviewable. Behaviour must not change: every test case, byte array and expected value stays exactly as it is, and the suite should pass as before.

The tests are hand-wrapped at points the formatter does not choose. The include of store/systemkiosk.h sits alphabetically among the other project headers. The formatter probably treats it as this test's main header, since the file exercises SystemKiosk, and wants it first. A few statements run past the column limit or break in the wrong place: the long QStringLiteral in writtenTextReadsBackTheSame, and the QStringList in the permissions test that lists profile, the web system profile, the disabled carol file and SystemPaths::autoEnforceFile. The formatter wants that initializer one element per line, aligned on the opening brace, and wants the literal moved onto its own line after the assignment.

I will run the formatter and accept its output instead of nudging lines by hand. Hand edits would drift again, and a second formatter run would keep fighting them. A format-off guard around awkward spots is another option, but it only hides the mismatch. The one place that needs care is the NUL test rows. There the byte data is written as adjacent literals, "\0" followed by "1\n", and "0\0" followed by "1\n", with explicit lengths 3 and 4. The formatter splits each piece onto its own line, which is harmless. What matters is that the pieces are never merged into one literal, because "\01" would become a single octal escape and change the bytes. The explicit length arguments must also stay next to the data they describe.

The same formatting pass touches other test files: the parser data rows, the bus test's hostile maps and the random line generator's string tables. Those are layout-only as well. No test needs to be added. The existing suite should pass unchanged, and running the formatter a second time over these files should produce no further edits.